Exporting a part with decoding turned on keeps every decoded byte in the converter's buffer until the export ends, and copies all of it again for each chunk written. Large attachments then cost far more memory and time than they should. Decoded output should go straight to the target with the converter holding only pending data, and the bytes written must stay exactly the same.

Right now the write lambda in TARfc822Part::Export and the final flush after Close both call Drain. Drain reads the converter's whole content with ReadString, takes the part after Position, and moves Position to Size. Nothing is ever freed, so the buffer grows with the whole decoded part, and each call copies everything written so far only to throw most of it away. That cost is quadratic in the number of chunks. Moving Position does not help, because the earlier output stays stored. I would rather have the converter hand over its new output and empty itself in one call than have Export reach into its buffer. Drain then goes away, and both call sites just write whatever that call returns.

The risky case is input split mid-token: a quoted-printable escape, a soft break, or a Base64 group cut between writes. The partial input has to stay pending in the converter and must not be emitted or dropped. The test should feed each sample one byte at a time, take the output after every write and once more after Close, and check that the joined result equals the decoded text and that Size is 0 afterwards.